Several test fixtures each carry their own identical copy of the code that collects what a window shows as worked out: result and locked field texts, then every grid row. A new parameterised test needs the same thing. Keep one shared definition, so the copies cannot drift apart.

In this fixture, Shown() walks the window's ValueEditor children and keeps the text of those that are results or locked. It then appends every row of every Grid through RowTexts. The refusal fixture has exactly the same body, and the upcoming AfterASuccess test probably needs the same view. I'm moving it into the shared test helpers as test::ShownResults, taking the window as a const QWidget*. Shown() stays as a one-line forward so the call sites in this file don't change. I prefer a free helper to a common base fixture because the fixtures already differ in their other members, and the helpers header already holds similar free inline functions.

The order has to stay exactly the same: editors first, then grids, row by row. Tests compare these lists for equality, so any reordering would break them. While I'm at it, the repeated check of status, shown results and Print-enabled in the refusal tests can become one helper. The existing tests should pass unchanged, which pins the behaviour down.